Today the vault's commands can only do their drive work (detaching, opening, creating, changing the password) inside the process that runs them, so the command-line tool works only when run as root. An ordinary user should be able to run the same commands, with the drive work done by a root helper started through pkexec. The dialogue, checks and messages should stay the same whichever way the work is done, so scripts and people see one behaviour.

At present KestCommands takes the drive lock itself. TakeDrive grabs an os::FileLock, and OpenUnderLock detaches the old vault and opens the new one under that lock. It also reads sectors and writes the password fields directly. The class is built from a dialogue and a VaultContext, which assumes the caller has root rights. To make room for a root helper, I want all of that drive work behind an interface, IKestBackend, and KestCommands should talk only to it. The constructor gains an optional backend pointer. When it is null, the class uses a LocalBackend member built from the context, so the desktop program and root callers keep working unchanged. The lock helpers, ProcessName, the sector password matching and the capacity code move out of this file and into the local backend.

KestCommands no longer holds a lock, so TakeDrive and OpenUnderLock make way for three helpers. RefuseDrive turns a lock failure into the right message. Settle maps a detach or close result to messages and returns 1 when the drive is free. OpenVault wraps the backend's open and keeps ctx_.bMounted in step, which a remote backend can no longer update itself. The backend reports a failure to take the drive as -1 with the reason in `why`, and RefuseDrive has to show that reason. local_ must be declared before backend_, because backend_ may be bound to it. The CLI must pass its chosen backend through. Tests should use a fake backend and check the messages and bMounted for a lock timeout, a detach failure and a successful open.